Several source files each carry their own private copy of the same ASCII lowercase helper (and in one place an uppercase one), written slightly differently each time. The netconfig argument parser has one called lower. All of these should use one shared case-conversion routine, so the behaviour stays identical everywhere and future fixes land in one place.

In the netconfig parser, an anonymous-namespace function lower copies the string and maps each byte through std::tolower, first casting it to unsigned char. It serves three callers: parseFlag, which compares against "yes", "1" and "true"; parseProxy's check of the first seven characters against "http://"; and the -connection option, which compares against "airport" and "ethernet". Other files define near-identical lowerCase or lower functions, one of them with std::transform. They are all moving to strings::asciiLowercase in common/StringCase.h, so this file should drop lower and call the shared function. I probably should not keep a local wrapper, because that just rebuilds the duplication.

The risk is a change in behaviour. The shared helper has to accept a const string or a temporary, because rest.substr(0, 7) is passed directly. For ASCII input it has to match the old tolower-based mapping. That holds as long as the program runs in the C locale, so "ascii" is the right contract. Whether std::tolower, and so <cctype>, is still needed in this file needs a look before the include is dropped. Tests should pin down case-insensitive handling of "YES"/"True", "HTTP://host:port" stripping, and "AirPort" mapping to the wireless interface.